The Win32 handle wrapper lives under the weft protocol code, yet the pacing, render, application, test and tooling code all reach into weft just to close a handle. Generic Windows helpers like this one belong in a shared base area so that unrelated code does not depend on the weft protocol.

This stats tool includes weft/unique_handle_win32.h and uses weft::UniqueHandle twice. In CountHandles it owns each handle copied through DuplicateHandle, so the copy closes when the loop iteration ends. In PrintStats it owns the process handle from OpenProcess, and `if (!process)` checks whether that open worked. Nothing here has to do with weft. The tool only needs an owning wrapper that closes on scope exit. The same header is pulled in across pacing, the presenter, the application and the test helpers, which is the coupling the move is meant to cut. Qpc and thread naming are being moved the same way.

I am switching the include to base/unique_handle_win32.h and the type to base::UniqueHandle. I move the include up so it stays in alphabetical order before tsl_version.h. I am not leaving a weft alias behind, so every caller has to move now. Both uses keep the same behaviour: the handle closes at the end of scope, and a null handle converts to false. The build is the real check that no caller was missed. A test is probably not needed beyond confirming that PrintStats still returns 1 when OpenProcess fails.